The startup tests never exercise the board toolbar buttons. Each button should switch to its board scene: the eight 3D scenes and the plain 2D board. Today a button can be wired to the wrong scene, or can fail to show the 3D panel, and nothing catches it. We also need coverage for the case where a 3D scene's picture is missing from the program folder. Choosing that scene must not pop up an error. Its menu item should end up disabled and the game should fall back to the classic 3D scene. Both cases come straight from the intro screen.

The startup suite currently checks degraded launches, such as the missing learning table, by calling settle() and asserting that no messages were shown and that the game loop was entered. It says nothing about the speed buttons that pick a board. I want one parameterised test covering every button, so that each mapping is stated once in a single table. Nine hand-written tests would be the other option, and they would mostly repeat each other. Each case holds a component name and a style number, with 0 meaning the 2D board. The test looks up the button on Form1 with FindComponent, clicks it and settles. It then checks that Panel10's visibility matches whether the style is 3D. For 2D it checks Damier2D1. For 3D it checks that board_style equals the style and that the "Damier3D<n>" menu item is checked. Building the menu item name from the style ties each button to its menu entry without listing both. A name generator based on the button keeps failures readable. I also save a window grab for the inferno scene, style 6, so there is a visual record of one 3D scene.

board_style is declared in mainwindow/scenes_3d.h, so that header has to be included. The mapping in the table is 7, 8 and 9 for styles 1 to 3, and 15 to 19 for styles 4 to 8. I take that from the form. If the form doesn't match, the test should expose it.

For the fallback, the test uses private_program_folder to build a program folder without damier4.bmp and clicks SpeedButton15, which is style 4. It expects no shown messages, Damier3D4 disabled, Damier3D1 checked and board_style equal to 1. The scene code may need work so that a missing picture disables its menu item and drops back to style 1 quietly instead of showing an error. That still needs a look.